Glob matching against names with non-ASCII characters is too loose. When the C-locale match fails, every "?" or bracket expression is allowed to take any one or more bytes, so "src/caf[]x].py" counts as matching "src/café.py" although "é" is not a member. Very long patterns simply count as matching. Matching should take what the user's UTF-8 shell would take, or what it would take in the C locale, and no more. A bracket opened with "[^" should mean "not" as it does in bash, whatever POSIXLY_CORRECT says.

Today `glob_matches` first runs `fnmatch` in the C locale. If that fails, the pattern contains "?" or "[", and the subject has bytes past ASCII, it falls back to `widened`. That helper rewrites each unescaped "?" and each complete bracket expression as "?*" and matches again. Patterns longer than `MAX_WIDENED` skip this and count as a match outright. The widening ignores what a bracket actually contains, so a bracket that excludes "é" still takes its two bytes. Now that a word whose pattern does not match its own text is also read as that text, a false "matches" probably hides a reading the shell can really produce. The over-approximation is no longer harmless.

The shell reads a "?" or a bracket as one character in UTF-8. The direct fix is to ask `fnmatch` the same question in a UTF-8 locale. glibc's C.UTF-8 has Unicode classes and code-point ranges, as bash does. I create it once with `newlocale`, keep it in a function-local static, and switch to it around the second `fnmatch` with `uselocale`, restoring the previous locale afterwards. `uselocale` is per thread, so this leaves the process locale alone. If the system lacks C.UTF-8, the guard cannot tell, so it keeps the current conservative answer and counts the pair as a match. With this, the widening and `MAX_WIDENED` go away. The cheap early return stays: with no "?" or "[", or an all-ASCII subject, both locales agree, so the C result is final.

Negation needs its own handling. bash accepts both "[!" and "[^". glibc's `fnmatch` takes "^" literally when POSIXLY_CORRECT is in the environment, so results would depend on the user's environment. Before matching, I rewrite the "^" that opens a bracket expression to "!". The scan honours backslash escapes unless FNM_NOESCAPE is set. It uses the existing `bracket_end` to find where each bracket closes and jumps past it, so a "^" inside a bracket body is not touched. A "[" with no closing bracket is left alone, because it is a literal there. Writing `pattern[i + 1]` is within bounds because `bracket_end` has found a close after it. To avoid copying in the common case, `glob_matches` only rewrites when the pattern contains "[^" somewhere. Otherwise it passes the pattern straight to the shared matcher.

Other code depends on this function's precision. The reader's `names_its_text` calls `glob_matches` with FNM_PATHNAME | FNM_PERIOD to decide whether a word's text is a separate reading. With looser matching, fewer text readings would be produced. The existing test comment about a glob taking one byte or more needs rewording to say a glob takes what the shell takes in UTF-8 or in the C locale.

The tests should pin down the following. "src/caf[]x].py" no longer matches "src/café.py". "src/caf?.py", "src/caf[!x].py" and "src/caf[[:alpha:]].py" still match. "src/caf?.pyc" and the escaped "src/caf\\?.py" still do not. A "[^x]" bracket should behave like "[!x]" whether or not POSIXLY_CORRECT is set. A "/" should never be taken under FNM_PATHNAME in either locale.